The step-completion tests have grown redundant, which makes the suite slower to read and harder to maintain. One case in the step-four factor table has exactly the same inputs and expected result as the case before it. A standalone test that step five enables the summary repeats, almost line for line, the setup and checks of the test that refuses step two after completing everything. A separate test of the decimal-area message probably duplicates coverage that exists elsewhere. Trim these so that each behaviour is checked once, and keep every assertion that still adds meaning.

In StepFourChecksOnlyTheFactorsInUse, the "no manure, amount empty" row has the same values as the "nothing chosen" row: EgyikSem, empty string, false, empty string, NemVolt, empty string, expecting true. It is only a second name for the same input, so it adds no coverage and I can drop it. The other rows keep their meaning as they are.

StepFiveEnablesTheSummary runs completeThroughStep3, completes step 4, checks that the summary is still disabled, completes step 5, then checks that step 5 is Done and that the summary is enabled. StepTwoRefusedLocksEveryLaterStep already runs the same sequence, with ASSERT_EQ on both completions and ASSERT_TRUE on isSummaryEnabled. So I fold the two missing checks into it: EXPECT_FALSE(plan.isSummaryEnabled()) after step 4, with a short comment that step 5 is what enables it, and EXPECT_EQ(plan.stepState(5), State::Done) after step 5. Then the separate test can go and nothing is lost. One thing to keep in mind is that the merged test now fails for two unrelated reasons, summary enabling and the locking after a refused step two. The ASSERTs still stop it early if setup breaks, so a failure message should still point clearly to the cause.

StepTwoAreaWithDecimalsIsNotWhole sets area to "12,5", answers Nem, and pins the exact text "Helytelen adatkitöltés! Javítja? Terület értéke nem egész szám. ". Before I remove it, I want to confirm that the whole-number check on area, and its message, are still exercised somewhere else, probably in a field-validation test. If nothing else covers the decimal-comma case, I should keep the test rather than lose that message. After these edits, the whole suite should still pass without any change to production code.